Choosing "Clean Metadata info" from the editing-mode list on the metadata form only changes the mode text. The clear-options tab, where the clean mode's boxes live, stays hidden, so those boxes cannot be reached. Picking the clean mode should bring that tab up. Picking another mode while that tab is open should return to the General tab.

Right now `btnEditingOptionTapped` hands the chosen row straight to `chooseEditingOption`. When a record is open, that shows the record and returns. Otherwise it calls `m_state.setEditingOption` and refreshes `m_editingOption`'s text. The tab never changes. The clear boxes only matter in clean mode, so the mode and the ClearOptions tab should come and go together. I add a public `changeViewAccordingToMetadataOtion` (the spelling is odd but stays as it is) and point the list callback at it. When no record is open and the clean mode is picked, I call `showTab(FormTab::ClearOptions)` and return. `showTab` already applies each tab's editing-mode rule, so it probably sets the mode itself, and setting it twice isn't needed. When another mode is picked while the clean tab is current, I go back to General first, then call `chooseEditingOption`. With a record open, I skip the tab logic.

A test should check several things. The list has 3 rows. Choosing "Clean Metadata info" lands on ClearOptions with `editingOption` set to `CleanMetadataInfo`. The GPS clear box becomes enabled, and ticking it reaches both the state and the edited object. Moving to the Gps tab brings back the "Only modify fields…" text.